Two places compute field sums in parallel over blocks of points: adding element fields to points, and adding magnet fields to the Kt pieces. Each has its own copy of the same loop. It keeps per-block sums to avoid cache-line sharing between threads, keeps the tally of progress hand-ins, and moves the progress bar from 0 to 1. The two copies have to be kept in step by hand, and a fix in one can be missed in the other. I want one shared implementation that both sites use. Results, thread behaviour and progress reporting must stay exactly as they are now.

At present, AddElementFields builds one ElementFrame per element from first to last. It then creates a PairTally sized to point_count times the number of frames, and sets the bar fraction to 0. Inside ForEachPointBlock, each block copies its points' Hx, Hy, Hz into a local std::array of kMaxPointBlock Vec3 sums. It loops over frames in the outer loop and points in the inner loop, accumulating the global field. After each source it hands the running pending count to the tally. At the end it writes the sums back, does a final HandIn with 0, and the bar fraction goes to 1. AddMagnets in the sweep code does the same thing over the Kt columns. Only the place the sums are read from and written to differs, and so does the field expression, which there is also rotated into kt_frame.

The problem is the duplication itself. The cache-line reasoning, the pending and is_lead bookkeeping, and the closing HandIn(pending, is_lead, 0) all sit in two places. If one changes, say the tally protocol or the block size, the other can drift without anyone noticing.

I plan to lift the loop into a function template, AddSourceFields, that takes the pool, the point count, the number of sources and the progress. It also takes three callables: load(i) gives a point's starting sum, field(k, i) gives source k's global field at point i, and store(i, sum) writes the result back once. I considered a single callable that returns a reference to the point's H triple. That would not fit the Kt case, where x, y and z live in separate column vectors. It would also invite writing into shared memory inside the loop, which is exactly what the local sums exist to avoid. Splitting load and store keeps both layouts natural. Because the callables are template parameters and not std::function, the lambdas can inline, so the inner loop should cost the same as before.

The ordering and accumulation must be preserved exactly. That means source-major iteration within each block, the same floating-point addition order starting from the loaded value, one store per point after all sources, and a HandIn after each source followed by the final one. In AddElementFields the element index becomes first + k inside the field lambda. Frame transforms and the kernel call are otherwise unchanged. The tally total still multiplies count by sources as doubles. Zero sources, or a zero point count, should behave as before: the sums are loaded and stored unchanged, and the bar goes to 0 and then 1.

The template has to sit where both call sites can see it. Defining it in this file above AddElementFields covers this file. AddMagnets lives elsewhere and also calls it, so I still need to check that the other file includes this one or gets the template another way. The Kt version also shows that field(k, i) may return a vector in a frame other than global. The template only adds whatever it is given, so the comment's wording about a global field describes how it is used here.

For tests, I want results that are bit-identical for both element fields and magnet fields on a fixed configuration with several threads. That should include a point count that does not divide evenly into blocks, so partial blocks are covered. I also want checks that progress ends at fraction 1 and that the tally's hand-ins still reach the full count.